The block encoder is slow on typical input. Most phrases end the ordinary way: the next byte already has a root entry, the dictionary has room, the code fits the current width and the fragment is under its limit. Yet each of these phrases still goes through the general per-phrase handling in `EncodeBlock`, one at a time. I want those common phrase ends encoded much faster. The output must stay bit-for-bit identical, and the byte and bit counters must agree with what the encoder reports today. Literal mode, dictionary resets, width changes and block ends must behave as they do now.

Today `EncodeBlock` loops: `ScanBlock` extends the current phrase as far as the dictionary allows. If input remains, the byte at `p` is handled by the general end-of-phrase code. That code emits the phrase code, adds a child and restarts from that byte's root node. The encoder's state lives in members: `Current`, `FragLen`, `LongestNow`, the `BitStream` accumulator and cursors, and the `InBytes`, `OutBits` and `OutBytes` counters. Every store of output bytes goes through a `std::uint8_t*`, which may alias any of those members. So the compiler probably has to reload and re-store them around each write, and that cost is paid on every phrase.

I plan to add a private `PackPhrases` and call it at the top of each loop iteration when `State` lacks `csLiteral`. It copies the state into locals, scans with `Nodes.ScanPhrase`, and emits each phrase code with a single `bitio::Store64` into the accumulator's tail. It writes everything back once at the end. I prefer this to tuning the general path. That path has to handle literals, width growth, `MaxFrag`, a full dictionary and the end of the block. Keeping it untouched as the fallback means the fast loop only needs to recognise when it must stop. It does not need to reproduce those cases.

The stop conditions are the core of the work. On entry I require `BytesLeft` to be at least 8 and `AccBits` at most 32. Inside the loop, the 8-byte store needs at least 8 bytes of room, and leftover `accBits` stays under 8 after each code. The loop breaks at the end of input, or when `current` is `RootNode` or exceeds `mask`. It also breaks when `fragLen` reaches `maxFrag`, when `Nodes.Full()` is true, or when `RootChild[c]` is `NilNode`. Each break leaves `Current`, `FragLen` and the bit stream exactly as the existing loop expects, so `ScanBlock` and the general code pick up seamlessly. If `PackPhrases` reaches `inputLength`, `EncodeBlock` breaks before calling `ScanBlock`.

For bookkeeping, `InBytes` grows by every byte consumed, including the bytes that ended phrases. I fold the emitted bit count into `OutBits` mod 8 and carry whole bytes into `OutBytes`. `WriteCursor` and `Cursor` both advance by the bytes written, and `BytesLeft` shrinks by the same amount. The header needs the new private declaration.

Tests should compare the encoder's output with and without the fast path, byte for byte, over varied input. The cases to cover are: input that fills the dictionary; input that crosses width increases; long runs that hit `MaxFrag`; literal mode; and output buffers with fewer than 8 bytes left or `AccBits` above 32 on entry. They should also check that `consumed`, `written` and the counters match across split blocks.